When main memory holds more programs than the Memory app's main-memory list can show, the list probably stops filling once its room is used up. Groups that sort after PROGRAM, such as SETUP and SYSTEM, then seem to vanish, and building the list gets slow. Every group that holds something should still get its row. The programs should fill the PROGRAM group only up to the list's end, with the first ones by name. Users with large program collections need to reach their setup and system data from the memory browser.

Today each numbered group's members are built item by item. ItemMembers walks the folder with ForEachItem, then calls AddStoreItem for every name it found, and AddStoreItem runs McsFindItem again for an item the walk has just returned. Callers that want a group's member list probably step through McsGroupItemInfo one member at a time. With a thousand or more programs in "system", this repeated look-up work likely grows much faster than the item count. CopyName also goes through snprintf for each short name. My guess is that the list fills up on PROGRAM and the groups after it never get a row, but the Memory app's row-building code still needs a look to confirm that.

I want a batched member list, McsGroupItemList, that fills a caller's array in one pass. ItemMembers should take the item the walk found through a plain AddRef, with no second look-up, and CopyName becomes a bounded byte copy. Simply raising the list's capacity would only move the point where groups go missing, so whatever fills the Memory list must keep room for the later groups and let programs take only what is left. Edge cases: a group that is not numbered should answer -1 from the list call. An array with room for one should return just the first member. The list must follow main memory when a member is created, grows or is deleted.

The test makes 1200 programs named Q plus three letters, typed ahead through the key queue, and checks the count with McsCountItemsOfType. It then opens Main Mem and steps DOWN through the rows. ALPHA MEM, <PROGRAM>, SETUP and SYSTEM must all appear. Finally it searches for PROGRAM, opens it, and expects QAAA and QAAB on screen.